The sources no longer match the project's chosen formatting style. Continuation lines of wrapped function signatures and calls sit at a fixed small indent, not lined up under the opening parenthesis. Braced initializers have spaces inside the braces, and empty struct initializers spread over several lines. Reformatting brings the code back to one style, so that behaviour changes stand out in review and are not buried in whitespace noise.

In this file, `fillIpaRecord` and `fillApkRecord` wrap their parameter lists with a small fixed indent, not aligned under the opening parenthesis. The `iconPath` insert in `fillIpaRecord` breaks its argument list right after the key and puts the whole concatenation on the next line. The paired header declarations and the call sites in the inspector file wrap the same way. The test fixtures write braced initializers with inner spaces, such as `QStringList { ... }`, and the inspector spreads `struct stat st {}` over three lines. All of this is formatter output from a configuration different from the one we now want. I re-run the formatter with the intended settings rather than hand-editing, so alignment stays consistent and reproducible: arguments aligned after the open bracket, no spaces inside braced lists, and a longer line limit in places. One reflowed statement now goes past the old wrap width, which suggests a longer limit.

The reformat must touch whitespace and line breaks only. The one non-whitespace effect is the formatter reordering `<limits>` among the includes in the inspector. That is harmless, but I check that it came from the include-sorting rules. Declarations and definitions should stay byte-identical apart from layout, including default arguments like `iconFile = QString()`. No new test is needed. The existing suite building and passing unchanged is the check, together with confirming that a formatter dry run reports nothing left to change.